When a user clicks or keys to a grid row the result set hasn't fetched yet, or scrolls or enlarges the grid past the fetched rows, those rows aren't fetched first. The main form should be able to fetch up to such a row before it becomes current, with progress and cancel for long fetches.

Today DataGrid turns every move into the model's setCurrentRow. That happens in moveTo when the row differs from currentRow(), and in currentChanged when the view's index moves. The grid cannot ask its owner to fetch rows first. The fetching logic belongs to the window, which has the progress dialog and the LongWork outcome. So I'm adding a setMoveToRowCommand hook, next to setLastRowCommand, with a private makeCurrent(row). It calls the command when one is set and falls back to setCurrentRow otherwise. Grids without a command behave exactly as before. A subclass or a model-level fetch would drag dialog concerns into the grid.

The command can now succeed yet leave the current row short of the target: a cancelled fetch leaves the last fetched row current. So currentChanged should return early only when the move ran and currentRow() equals the requested row. Otherwise it snaps the view back to the model's row, keeping the previous column. moveTo already re-reads currentRow() afterwards. The form wires the command to moveToGridRow and hooks scrollbar signals for fetching shown rows. Tests should pin that the command replaces setCurrentRow, that the default path is unchanged, and that a short move re-syncs the view.